Several files each carry their own small ASCII case helpers: lowercasing a string, uppercasing a character, comparing labels without regard to case. Some use std::tolower, which depends on the locale, and others compare letters by hand. The icon and cursor name lookup should use one shared, locale-independent ASCII case routine, the same one every other caller uses.

Here, standardNumber and cursorNamed both call a local lowerCase. It builds the result one character at a time with std::tolower on an unsigned-char cast. The result is compared against fixed ASCII keys such as "icon:hand", "hand.cur" and "cursor:ibeam". Because std::tolower follows the current C locale, it could in principle map bytes above 0x7F differently from the plain A–Z rule the rest of the project uses. That is a bug risk and a duplicate of the same logic elsewhere. The other copies are upperOf, sameLabel, lower, equalNoCase, detail::upperAscii, a data-level equalsIgnoringCase and two inline std::tolower loops. I'm replacing them all with one platform-level header so the UI, data and runtime layers can share it without the UI depending on data.

In this file I'll drop the local helper and the <cctype> include, and call the shared asciiLowerCased. Only ASCII letters should change case, and other bytes should pass through untouched. A test should check mixed-case names like "ICON:Hand" and "~HAND.CUR" resolve as before. It should also check that non-ASCII bytes come through unchanged, and that the empty string works.